Every OpenSignal implementation starts with the same four lines. They clear the buy and sell entry flags, refresh them from the open position, and bail out with SignalNone when profileMatched is neither 0 nor 1. When that preamble is copied around, the copies can drift apart. I want one shared, documented starting step for entry decisions that keeps the current behaviour exactly.

Right now OpenSignal in this file sets buyEntryAllowed and sellEntryAllowed to 0 and calls UpdateEntryPermissions. It then returns SignalNone unless profileMatched is 0 or 1. Another OpenSignal, the one beside the torvik-backed CheckSellEntry, repeats those same lines word for word. I'm pulling them into a single function next to UpdateEntryPermissions. It resets and refreshes the flags and returns whether profileMatched picks a rule set. Each OpenSignal then just returns SignalNone when that call is false. The declaration goes in the header with a comment saying why it can be false. Putting the reset inside UpdateEntryPermissions instead would change a function that may have other callers, so I'm leaving it alone.

The order matters and has to stay. The flags are cleared and refreshed before the profileMatched check, so even an unmatched profile leaves them updated. The test should cover profileMatched values of 0, 1 and something else such as 2 or -1. It should confirm that SignalNone comes back only in the last case and that the flags match the open position in all three. Any other OpenSignal copies still need a search.